The transcoder's choice between US and SS for pixel-value elements does not match the reference toolkit's output. It treats the retired 0028,0110/0111 as pixel-value elements and misses LUT Descriptor 0028,3002. Every element the dictionary gives US or SS should come out as the toolkit writes it, whether Pixel Representation is 1, 0 or absent.

Today `pixelValueTag` holds a fixed list of tags that get SS when Pixel Representation is 1. The list includes 0028,0110 and 0028,0111, which are retired, and leaves out 0028,3002, the LUT Descriptor. Its comment also says the Pixel Representation may come from an item that holds this one. The toolkit only switches to SS when Pixel Representation 1 is in the same item, and never for the retired tags. So I take those two out of the list, add 0028,3002, and reword the comment to say "same item". The lookup that walks into enclosing items probably needs a look too, so it matches that comment. I keep a hand-made list rather than going by every US-or-SS entry in the dictionary, because the toolkit applies the rule only to a subset.

The test should go through all 25 US-or-SS tags and compare each against the toolkit with Pixel Representation 1, with 0, and with none. Tags below 0028,0103 come before Pixel Representation in element order. For those, the value has to sit ahead of the Pixel Representation element, which checks that a later Pixel Representation is handled the way the toolkit does it.